The delivery test covers PC 1 delivering its share a second time, but not the case where its pupil signs in again on that PC before the pending share is delivered. A fresh sign-in there must not lose or reset the folder's counters: the first sign-in's share should still be delivered again in full.

Right now the test delivers the pc1 and pc2 folders, runs Drill on pc1 again, re-adds the pc1 folder to delivery, wakes it, and waits with QTRY_COMPARE on counters_seq in lentavo.signins for pc1's row matching a token_hash. Nothing happens between the drill and the delivery, so the path where the same pupil signs in again on a folder that still holds undelivered counters is never exercised. That is a realistic sequence, and a rebind could wipe the counters or start a new share.

I'll call school::BindFolder on pc1's path with Token(c, "1005", "1234", "pc1") right after Drill and before AddFolder. I'll reuse the same pupil and PC rather than a different token, so the existing counters_seq assertion still applies unchanged. A comment will explain the intended outcome: the folder keeps its counters, and they remain the first sign-in's share. If the test then fails, the binding code probably resets the folder state and needs a look, so that rebinding keeps existing counters.